Switches over the wizard mode hide the mode set behind a default branch. If a mode is added later, the compiler gives no warning at these switches, and it may silently end up launching, or not launching, the program after a run. The launch decision on the end-of-install page should name every mode explicitly, and still refuse a stored value that falls outside the set.

Right now getLaunchText returns false early when the mode isn't backup and the run hasn't completed. The switch lists install, update, maintenance, the without-log maintenance variant, backup and whatever sits between them as modes that go on to the device and reboot checks. A default branch returns false for everything else. Because of that default, a new WizardMode enumerator quietly gets the "no launch" answer, and the compiler says nothing.

I'll drop the default and list kModeNone, kModeStart, kModeUninstall, kModeDownload, kModeRepairBroken and kModeRepair in their own branch, which leaves a launches flag false. A value outside the enum matches no case, so the flag also stays false and the function returns false, just as before. That matches how the sibling switches are being rewritten, with an explicit fallthrough value after the switch. A test should check that each listed mode keeps its current launch answer and that an out-of-range mode does not launch.